When an identity is made from a certificate file, the file's bytes, which include the private key, are copied out of the wiping holder they are read into and kept in a plain heap buffer until the certificate methods are made. Our tests can check that the password is wiped, but they cannot check these bytes the same way. I want the file's bytes to live only in storage that wipes itself, and to be wiped once the methods are made or when an identity refused for its password is destroyed. Tests should confirm both cases, and that a failed read leaves nothing behind.

Today `nexal_read_cert_file` reads the file into a local `hvSecret`. It then mallocs a copy (one byte when the file is empty), memcpys into it, clears the secret and hands the malloc'd buffer back through `buf` and `len`. The identity marks that buffer with `cert_buf_owned`, and `sic_id__drop_cert_buf` explicit_bzeroes and frees it. So the key's bytes sit for a while in memory that the secret-wiping checks in `SecretsGoWipedWithTheIdentity` don't see, and the ownership flag is a second way of saying who frees what.

I'll change `nexal_read_cert_file` to fill a caller-supplied `hvSecret&`. It clears that holder first, so a failure returns -1 with the holder empty even if it held something before. The identity gets an `hvSecret cert_file_bytes` member in place of `cert_buf_owned`, and `cert_buf`/`cert_len` point into it. A small helper, `sic_id__read_cert_file`, does this for both callers, `nexal_get_sic_name` and `init_sslca`. That way the empty-file rule lives in one place: `cert_len` is 0, but the holder is reset to one byte so `cert_buf` is non-null, and the certificate's users still try it and report why it fails. I'm not keeping the malloc copy and bzeroing it more carefully, because the whole point is one owner that wipes by construction.

In `init_sslca`, a local drop replaces `sic_id__drop_cert_buf`. It clears `cert_file_bytes` and nulls `cert_buf`/`cert_len` only when the holder is non-empty, which leaves a caller's buffer untouched. Destruction then wipes any bytes still held, probably those of an identity refused for its password. I still need to check the destroy path and anything else that used `cert_buf_owned` or `sic_id__drop_cert_buf`. The `<cstdlib>` includes can go.

For tests, the name test should assert that `cert_file_bytes` is empty after creation rather than checking the flag. The non-regular-file test should pass a pre-filled `hvSecret(1)` and expect it to come back empty. `SecretsGoWipedWithTheIdentity` gains two cases, covering the file's bytes at full file size for both an accepted and a refused identity.